Building the SVG import sources with GCC gives maybe-uninitialized warnings from inside the SVG++ library headers, where Boost.Spirit's number parser is inlined. The warnings are noise in our own build and can hide real ones. Silence them only for the library code and keep the warning active for our code.

Every source that uses SVG++ first includes the shared library header, which sets the SVGPP_USE_EXTERNAL_* macros and the iterator and number types. Then it includes the svgpp, rapidxml_ns or parser implementation headers. The number parser in those headers is Boost.Spirit, and on some paths GCC cannot prove that a local gets set. Because the code is inlined, GCC reports -Wmaybe-uninitialized at the library's lines. Turning the warning off for the whole target, or for whole translation units, would also hide warnings in our own code. So I scope it to the includes with a push/ignore/pop pair.

The pragmas go into begin and end macros in the shared header, written with _Pragma so they can live in a #define. The macros are guarded on __GNUC__ and not __clang__, and expand to nothing on other compilers.

Each source then wraps its library includes in the pair. That covers the length parser, the main walk and the viewBox/preserveAspectRatio unit, and probably the paint, path and transform parser units too. Those still need checking.

One open question is edge cases where the warning fires only at instantiation. The explicit template instantiations come after the pop, so I need a GCC build with optimisation to confirm the warnings are gone. Beyond that, the test is a warning-free GCC build.